Large meshes render very slowly on a software OpenGL driver. The smooth mesh, the edge overlay and the offset surface each draw the whole index buffer in one indexed call. On a model with millions of triangles, the driver maps and unmaps hundreds of megabytes every frame and shades vertices far more often than needed. I want big meshes to draw at a reasonable speed on such drivers. The rendered image must not change: every triangle is still drawn, and no draw ever reads past the end of the index buffer.

Today three drawing paths (DrawMeshSmoothFromBuffers, DrawMeshEdges and DrawOffsetSurface) each build the same index count. That count is the triangle count times three, capped by BufferBytes of the index buffer divided by sizeof(GLuint). Each path then binds MeshBuffers.Index and issues a single glDrawElements over everything. The driver never learns which vertices a draw touches. With one call spanning millions of triangles, a software driver has to handle the whole vertex range at once, and it allocates and frees large working memory every frame.

I'll split the draw into runs of kTrianglesPerRun (8192) triangles and issue each run with glDrawRangeElements, passing its minimum and maximum vertex. Each call then covers a small vertex range, so the driver can shade each vertex once per run and reuse its memory from run to run. The ranges need one pass over the indices. The natural place for that pass is UploadIndices, at the point where model_index already records IndexBufferVertexCount, because the source triangles are at hand there. The runs go into a global IndexBufferRuns that sits next to the other buffer bookkeeping. Computing ranges at draw time would mean reading the indices back every frame, which is the cost I am trying to remove. I'm putting the draw loop in one helper, DrawIndexedTriangles, so the three callers stop repeating the clamp, the bind and the unbind.

Edge cases. The helper still clamps the requested count to what the buffer holds. A run that starts at or beyond that count ends the loop, and a run that goes past it is cut short. If runs are missing, or cover less than asked, for example because the buffer was filled by a path that did not record them, the remainder goes out as one glDrawElements starting at the byte offset already drawn. The runs must be cleared whenever the index buffer is replaced or deleted. Forget therefore clears them when the name it deletes is MeshBuffers.Index, and the upload clears them before rebuilding. A zero index buffer returns early. The helper unbinds GL_ELEMENT_ARRAY_BUFFER itself, so DrawMeshEdges and DrawOffsetSurface drop their own unbind.

Elsewhere, the header declares IndexRun and IndexBufferRuns, and the vector is defined with the other globals. The API header documents the helper. Each caller swaps its clamp and draw call for the helper, and I need to check that the smooth path still binds and unbinds the index buffer correctly. The run bounds are built from the uploaded indices. I should still look at how UploadIndices treats triangles whose indices are outside the vertex range, because the existing tests expect those never to be drawn.

The test should show a mesh large enough to need several runs: an icosphere at level 5 has 20,480 triangles. Flat and smooth renders should light about the same number of pixels, which proves nothing went missing. It should also check that the runs are contiguous from zero and together cover exactly the triangle count times three indices. Each run's min and max vertex should match a scan of MeshRecord.Triangles over that run.